The test stream server only serves MP3 radio, so there is no way to test the song cutter against AAC (ADTS) or Ogg Vorbis stations, which are common in the wild. I want ICY radio endpoints that loop the AAC and Ogg tone fixtures with the right content types and the same metadata behaviour as the MP3 radio. Tests also need to know exactly where in the audio each title change went out, so they can check that recordings split at the right place rather than guessing from timing.

Right now the worker reads the `mp3_` and `asf_` fixtures, and every non-noise, non-ASF audio stream loops `mp3_`. `mp3Offset` walks through `mp3_` and wraps with a modulo on its size. `/radio.mp3` and `/shoutcast.mp3` share the ICY path. The only difference is that the SHOUTcast variant swaps in an "ICY 200 OK" status line and leaves out the Cache-Control header. `icyBlock()` asks the owner for the current title each time a metadata block is due and formats it. Nothing records which title went out or where.

For other codecs the cleanest route is to let each `Stream` carry the bytes it loops, a `media` field. It gets `mp3_` by default and is switched to `aac_` or `ogg_` for `/radio.aac` and `/radio.ogg`. The other option is to branch on the path inside the send loop, but that puts format knowledge in the hot loop. With a per-stream buffer the chunking code stays exactly as it is: `n` is bounded by `s.media.size() - s.mp3Offset` and the offset wraps on `s.media.size()`. I keep the name `mp3Offset` to avoid churn, though it now indexes whichever buffer the stream holds. QByteArray is implicitly shared, so copying it per stream costs nothing. The new paths join the existing radio branch so they get `icy-name` and, when asked, `icy-metaint`. Each one overwrites `headers` with its own Content-Type, `audio/aac` or `audio/ogg`. Looping the Ogg file means every pass starts a fresh logical stream. The header comment should say so, because a cutter test will see new BOS pages at each wrap.

For title positions, I have the send loop fetch the title once when a metadata block is due and pass it to `icyBlock`. That makes `icyBlock` a static function of its argument. The title that gets logged is then the same one that gets written, with no second read that a concurrent `setIcyTitle` could race. Per connection, I remember `lastTitle` and a `titleSent` flag. The flag makes the first title count as a change even when it is empty; comparing against a default-empty `lastTitle` alone would miss that first entry. When the title differs, I call `owner_->logTitle(s.sent, title)`. `s.sent` counts media bytes only, without ICY metadata, so the offset says where the change stands in the audio a client would store. The log lives on `StreamServer` under the same mutex as the other request logs, because the worker runs on its own thread. `titleChanges()` returns a copy.

The header needs the `logTitle` declaration, the `titleChanges()` accessor and the `titleChanges_` member. The comment on `setIcyTitle` should now say `/radio.*`. Should `clearRequests` also clear `titleChanges_`? That still needs checking. Otherwise a test reusing the server could see entries from earlier connections.

Edge cases: a stream without ICY never reaches the metadata branch, so it logs nothing. That is right, since its listener never sees titles. Two listeners on ICY both log, each with its own offsets. Tests should keep one ICY connection per check or expect interleaved entries. If a title changes twice between blocks, only the later one is seen and logged, which matches what the client receives.

A test should fetch `/radio.aac` and `/radio.ogg` with ICY and check the Content-Type and that the audio bytes repeat the fixture. It should set a title mid-stream and confirm that `titleChanges()` reports the first title at offset equal to the metaint interval, with the new title later at a multiple of the interval. The first entry must appear even for an empty title.